Fleet turnover has to cope with drives whose slot was never recorded. Today a collection can list a drive with no known device, and the turnover count has no defined rule for it: when such a drive is gone at the next collection, nothing says whether it was replaced, moved or removed. It should count as removed, never as a replacement, since nothing ties it to a successor. The per-day disk rows should also agree with turnover: a failure is marked only for a replaced drive, on the last day it was seen. Otherwise drive-failure statistics built from those rows can be wrong.

The turnover test builds each `Collection` from a `Taken` value, a host, a day and a list of `Slot`s. Every disk gets a serial, controller 0 and the slot's device. It then checks the turnover string, the drive-years and the replacement count. Every slot in the table has a real device number, so the test never covers a disk with no device at all. It also never looks at `disk_days`, which is the other thing built from the same collections and turnovers.

Real inputs can give a disk whose slot is unknown. Replacement is decided by matching slots: a new serial appears where an old one used to be. A disk with no device has no slot to match, so I want its disappearance to count as "removed", with no successor and no replacement. I need to check how the turnover code compares devices when one side is unset. If it falls back to some default number, an unknown slot could end up paired with a real slot, and that is the failure I am guarding against. My example is A in an unknown slot on day 0 and B in slot 1 on day 365. I expect "removed A>", one year of drive time and zero replacements.

In the test, I mark "slot not known" with device 0 in `Slot` and leave `d.device` unset in that case, rather than adding a second field. No existing case uses device 0, so this changes none of them. I would rather have the test leave the field unset than write some sentinel value into it, because the code under test should see exactly what a parser gives when the slot is missing.

For `disk_days`, the rows with `failure` set should match the replacements exactly. Each replaced drive is marked once, on the last day it was collected. Drives that were moved or removed, including the new unknown-slot case, get no failure row. A successor gets none either. I record each failure as serial@day, taking the day as (date − 1767225600)/86400 so it lines up with the collection days in the table. The cases I pin are: B replaced by C gives "B@0", and B replaced by A gives "B@0" too, whatever order the inputs come in. The chain across an unreadable collection and a second host gives "A@0;B@365", which shows the bad collection in between does not move the date. The table gets a `failed` field that defaults to empty, so cases with no replacement need no edit.

If `disk_days` currently marks a failure anywhere else, for example for removed drives, that has to change along with the turnover rule. I still need to check how it turns turnovers into rows before I trust the new expectations.